The shared test-support helpers are longer than they need to be. The pole comparison between two processors spells out every granulizer and resonator field twice over in one long chained condition, and the block runner and blob-to-text helper spread simple steps over extra lines. These helpers are read far more often than they change, and the length hides what each one checks. I want them shorter and easier to scan while behaving exactly as now: the same fields compared on both channels, the same signal offsets per block, and the same text pulled out of a state blob.

samePole walks channels 0 and 1. For each channel it takes the granulizer settings and resonator settings of poleA on the first processor and poleB on the second, and returns false as soon as any of density, envelope, size, speed, sizeRnd, speedRnd, ampRnd, outGain, freeze, freq or feed differ. Each field name appears twice in one long || chain, so adding a field or checking that none is missing is tedious. I'll write a small lambda that, for one processor, pole and channel, returns a std::tuple of those eleven fields, and compare the tuples for each channel with ==. The field list then appears once. The result should match the old loop exactly: tuple == is true only when every element compares equal, which is the negation of the old chain of !=. A NaN field fails both ways, and && keeps the early exit after channel 0. This relies on class template argument deduction for std::tuple. I still need to confirm that the header includes <tuple> rather than getting it through another include.

The other two edits are compaction. In runBlocks, fillSignal must still get the offset from before the increment. Writing (offset += blockSize) - blockSize keeps that, so block b is filled from b times blockSize as before. I'll double-check this line, because an off-by-one-block slip would be easy to miss. xmlTextOf's return becomes a single line. It still returns an empty string for blobs under 9 bytes, and otherwise skips the first 8 bytes and the final byte.

The tests that use these helpers are the real check. Restore round-trips, pole swaps and block-driven trajectory tests should pass unchanged. It would be worth confirming that samePole still fails for two processors that differ only in feed on channel 1, the last field of the last channel.